Localised games (German, French, Japanese, UK) write a Create-a-Sim's first name with the game's own language code, not 01. The reader looks for a 01 byte, so these names come out wrong, run into the next chunk, or make the file count as invalid. Every first name should be read correctly, whatever the language.

Today FirstNameOf finds the "CTSS" tag, then the first FD FF within kNameSearchWindow bytes after it. From there it scans forward for the first 0x01 byte and takes the name from the byte after that up to a zero or the end of the file. When the game writes a language byte other than 01, that scan lands on some later 01, possibly in another chunk, or it finds none and reports Invalid. The fix is to read the table as it is laid out. The format code sits right after the chunk header, then the count, then the language byte, and the value starts at code + 5. The value ends at its zero byte, and the big-endian chunk size bounds the search so the name never runs past its chunk.

Missing FD FF inside the window still means Invalid. A misplaced code, a bad size, a zero count, or a value with no terminator inside the chunk now gives no name, so I rename NoTable to NotFound. ReadCharacterFirstName's switch and the fuzz invariant change with it, and the fuzzer now also checks that a name, with the chunk header and five bytes before it, fits in the file. Tests should cover names in several languages, a wrong chunk size, and a name that reaches the chunk's end.